Saving and reading files can hang, change ownership, or leave stale temporaries. A pipe or device where a file belongs blocks a read, or never finishes it (/dev/zero), and the same goes for writes to a pipe nobody reads. Temporaries left by a killed run are kept when they carry the current process id, which is common in containers, and their names can then make later saves fail. A save run as root hands a user's file to root and cuts hard links. A size limit can kill the launcher midway through a save. Saves must keep owner, group and links, and must never leave a half-written file.

Today `append_file_bytes`, `copy_file_atomic` and `overwrite_in_place` open their files with a plain blocking open and read until end of file. A FIFO with no writer blocks that open forever, a terminal blocks the read, and /dev/zero never reaches an end. The plain writes and `append_line_to_file` have the same trouble with a pipe that has no reader, or a full one. So I want one opener for reads that passes O_NONBLOCK, checks the result with fstat, and rejects anything that is not a regular file. A directory gets the system's EISDIR text and everything else gets the new "Not a regular file" text. The write paths only need O_NONBLOCK.

Temporaries are named from the pid and a counter that starts again in every run. `remove_abandoned_temporaries` only deletes a leftover when kill reports ESRCH and the pid is not ours. In a container every run gets the same pid, so a leftover carrying our own pid is never removed. Its ".N" name can also match one the counter produces again, and then the O_CREAT|O_EXCL open fails the whole save with EEXIST. I considered putting a random suffix in the name, but that only avoids the clash and still never cleans up. Instead the writer takes a flock on its temporary. The sweep tries a non-blocking exclusive lock: if it gets the lock, the writer is gone; if it gets EWOULDBLOCK or EAGAIN, the writer is alive. Before unlinking, the sweep checks that the name still points at the inode it locked. Where locking fails for another reason, the pid check stays as the fallback. On the writer's side there is a race: between its create and its lock, another sweep may lock or unlink the file. So after locking it checks the name again, and it tries the next number on EEXIST or on a lost file, up to 1000 attempts. The lock sits on the open file description, so I keep a dup of the descriptor open until the rename. Closing the fill descriptor for the close-error check must not release the lock.

The rename replacement keeps only the mode bits today. I'll carry the owner and group as well and call fchown only for the fields that differ. It has to come before fchmod, because a change of owner clears the set-user-id and set-group-id bits. If fchown fails with EPERM, this process cannot give the file to its owner, so the save falls back to writing in place. A target with st_nlink above one goes in place from the start, since a rename would detach its other names.

The in-place path is where I have to be most careful. It uses posix_fallocate, which extends the file's length, and glibc's emulation writes zeros into it. So a kill can leave the old text followed by NULs, and a partly written new text can also survive. I'll switch to fallocate with FALLOC_FL_KEEP_SIZE. Where that is unsupported I'll write blanks past the end, since the JSON and Markdown readers accept trailing white space. Then the whole text goes out, padded to the current length, in one write. After an fsync the file is truncated and synced again. At every step the file reads as the old text or the new one. If the new text fails, the old one is put back the same way. A refused room is cut back and nothing else is changed.

RLIMIT_FSIZE raises SIGXFSZ in the middle of a write. I'll check the limit against the larger of the two sizes before touching anything. The entry points also need to ignore the signal so that a write fails with EFBIG instead of the process being killed. Child processes must get the default handler back in `reset_child_signals`, and the header comments need updating to match.

Tests should cover these cases:
- A FIFO read returns quickly with the "Not a regular file" text.
- A leftover named with our own pid is swept and the next save succeeds.
- A save through a hard link keeps the link count and both names.
- A shorter text written in place reads back exactly.
- A lowered file-size limit leaves the old bytes and reports "File too large".
- Where root is available, the owner and group survive a save.